The KB90 tool's read and write can only be started from their own buttons, and each always opens a file dialog. Read always saves to a file, and write always loads the file the user picks at the click. We need composite operations built on these transfers: back up the flash into memory before a write, read twice and compare, or check an image before writing it. Those need a read that fills a memory buffer without a dialog or a log wipe, and a write of an already loaded image. Callers must also know whether a failed write already erased the flash.

Right now readClick clears the log, opens and connects the link, shows the save dialog, opens the staged file (saved_), logs the file name and sets pending_ to kRead. It also disables WRITE and EXIT. writeClick shows the open dialog, loads the whole file into source_ through loadSource and disables READ and EXIT. endTransfer then re-enables whichever button is the opposite of the pending direction. The dialogs, the file I/O and the choice of buttons all sit inside the click handlers. A caller that wants a read into memory, or a write of bytes it has already checked, has no way in.

For the read I'll add an ImageSink pointer, sink_, which defaults to &saved_. The read's setup moves into prepareRead. With a MemoryImage, prepareRead clears it, points sink_ at it and logs the caller's purpose line where a file read would name its file. Without one, it does what readClick did before and sets sink_ to &saved_. The worker must then write and commit through sink_ rather than saved_. That happens in the transfer code, which still needs a look; the ITE tool's readStream already works this way. readClick stays a thin call with nullptr and Kb90Button::kRead. readInto is the new entry: it checks the mode word is idle and calls openAndConnect(false), because a read that is one step of a larger operation must not wipe the log of the earlier steps. The dialog spec moves into a static readDialog, so a caller that picks the file before the read uses the same dialog.

Buttons need more care. When a read runs as one step of a write, the WRITE button should stay enabled, like READ does for a plain read, so a second press finds the tool busy. The disabled button is therefore READ. I'll keep the button actually disabled in disabled_ and re-enable exactly that one in endTransfer. The old logic inferred it from pending_, which would be wrong here. The rule is: keepEnabled kRead disables kWrite, and anything else disables kRead. Writes always disable kRead.

On the write side, loadSource now returns std::optional<LoadedFile> instead of filling source_. That way chooseWriteImage can load without committing to a transfer. chooseWriteImage clears the log, as a click does, and logs a cancel or shows the open error. It then returns a ChosenImage through chosenImage, whose definition still needs checking. writeImage takes the file name and the bytes, checks idle, opens without clearing the log, moves the bytes into source_ and goes through the shared prepareWrite. prepareWrite now sets fileName_ under the mutex. Before, writeClick set it before loading; now it is set only after the load succeeds, which is fine.

touched_ is reset in prepareWrite. It is set in beginTransfer right after the 'W' byte is sent, because that command erases the flash. A failure after that point leaves the chip partly written, and a caller holding a backup needs to know that. touched_ is set after sendByte but before setMode, so the worker never sees it change mid-transfer. flashTouched() exposes it.

Tests should pin down the following. readInto fills the memory image and never opens a dialog or creates a file. It keeps the log and re-enables exactly the button it disabled. A read with keepEnabled kWrite leaves WRITE enabled. writeImage sends the given bytes. flashTouched is false after a write cancelled before the transfer and true once the transfer has begun. readClick and writeClick behave as before.